The folder flush in this file runs its own open and fsync, so the file writer's test seam cannot reach it. Tests cannot make this flush fail and check how callers handle it. It should go through the file writer's own folder flush, keeping a false result with errno set.

Today systemSyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It saves and restores errno around the close so the caller sees the fsync's cause. That is a second copy of what filewriter::sync_folder already does, and it bypasses filewriter::set_step_hook. Adding a separate hook to this local function would mean two seams to keep in step, so I'd rather call sync_folder directly. The catch is that sync_folder only wrote a warning text and did not promise errno. I'll make it set errno to the error on failure and say so in its header, because callers here probably read errno after a false return.

sync_folder wants a warning buffer of message_size bytes and a file name for the text. I'll pass a local buffer that I ignore, and the folder itself as the name. The warning goes unused here, so the name does not matter much. A test should inject a folder-flush failure through the step hook, then check that systemSyncFolder returns false and that errno holds the injected error. The normal path should still return true.